Several test files define small helpers with very generic names. This file and the clock-format tests each have their own `at` that builds a `DateTime`, with different parameters and meanings. Other files have a namespace-level `Case`, `shown`, `dictionary_text` and an `EXPECT_VALUE` macro that is never undefined. Once test sources share a compilation scope or get read side by side, these names clash or overload each other without anyone noticing. Each helper should have a distinct, descriptive name so the files can sit together and still read clearly. Test behaviour must stay the same.

In this file, `at(year, month, day, hour, minute, day_of_week)` builds a `DateTime` field by field. The `ZoneTimeLine` test uses it both for the local moment and for every zone moment it compares against. The clock-format tests have a three-argument `at(hour, minute, second)` that fixes the date at 2024-03-05. Two free functions with the same name and different arities quietly form an overload set if the sources are ever compiled together. A reader who sees `at(...)` in either file also cannot tell which meaning applies without checking its definition. The name says nothing about what the value is.

I can't rely on namespaces alone. Anything that merges test sources into one scope defeats per-file isolation, and the other files are being tidied for the same reason: `Case` becomes `ConverterCase`, `shown` becomes `value_text`, dead helpers go, and `EXPECT_VALUE` is undefined at the end. Renaming is the smallest change that removes the collision and improves readability too. I'm naming this helper `local_moment`, since it builds a full calendar moment including the weekday. The other file's helper becomes `time_of_day`, which matches that it only varies the clock fields. Wrapping each file in a differently named namespace would also work, but it adds nesting and still leaves the vague name.

The rename has to reach every call site in this file. That means the `local` moment, the four zone cases, and the lambda that returns `std::optional<DateTime>` for the "HH:mm" format check. Missing the lambda would leave a dangling `at` that fails to compile even if the other overload is visible, because that one takes three arguments, not six. The `Case` struct inside the test function is local to that function, so it doesn't clash with anything and can stay.

No behaviour changes. The helper body, arguments and expected strings such as "Osaka, Sapporo, Tokyo: 8:30 AM (Tue)" and "…: 21:05" stay identical. So the existing expectations are the check: the suite should build and pass unchanged. Ideally that holds whether or not these test files end up sharing a scope.